The GUI test files are carrying dead weight. In the step 3 panel test, several core includes and QTemporaryDir appear unused. Two tests also drive the same yield edit in near-identical ways: one checks that only number keys are accepted, the next re-chooses a crop and types again to check that leaving the field shows the needs. The other GUI test files need the same kind of tidying. The goal is leaner tests that keep the same coverage, so the suite is quicker to read and cheaper to run.

Today the step 3 test file includes the reference database, calculation state, element selection, plan and soil samples headers, plus QTemporaryDir. None of them look needed here, probably because the fixture header brings in what the tests use. Two tests cover the yield. TheYieldTakesOnlyNumberKeys focuses the edit, types "7x,5" and checks that the text and plannedYield are "7,5" and that the plan is modified. LeavingTheYieldShowsTheNeeds chooses "Őszi búza", focuses the edit again and types "8". It then checks that the need grid is empty until focus moves to the crop list, and that the first need cell reads "30".

I could keep both tests and just trim the includes, but they repeat the same setup. I'll merge them into one test. It chooses the crop first, types "7x,5", makes the number-key checks, and then runs the focus-leave checks on the same input. The one thing to look at is the needs: they are now worked out from a yield of 7,5 rather than 8. I still have to confirm that the expected "30" in cell (0, 1) holds for that yield, or adjust the expectation.

The merged test should still check three things: the filtered text, the plan's plannedYield and modified flag, and that the needs appear only after the edit loses focus. Before I drop each include I'll make sure the file still builds without it, especially gtest and QTest, in case the fixture doesn't pull them in.